Opening a large picture is slow before the size dialog even shows. Today the dialog decodes the whole file when it is given a path, so the user stares at a frozen window before choosing a size. Then it resamples on the window's thread after OK, which freezes the window again. The dialog should show as soon as the file's header is known to be good. The slow work should happen while the user decides, and the window should stay responsive. Cancel must still work while the picture is being prepared. A file whose header is fine but whose pixels are broken must be refused with a clear message, not silently dropped.

Right now SetPath calls CBitmap::FromFile and keeps the decoded picture in source_. Only after that succeeds does it fill the size boxes. accept() then copies source_, calls Resample on the window's thread, and ends the dialog synchronously. So the two expensive steps, decoding and resampling, both run on the thread that draws the window. That is the cause of the freezes the user sees with big files.

The plan is to split the work. SetPath only probes the header for the size, which is cheap and still catches unreadable files early. It also starts the full decode in the pool and keeps the future. accept() chains a resample onto that future. A QFutureWatcher's finished signal delivers the result back to a Loaded slot. I chain with then() instead of waiting for the decode inside accept(), because any wait on the window's thread brings back the freeze I am trying to remove. Doing everything only after OK would waste the time the user spends choosing. While waiting, the group box and OK are disabled and the cursor is busy. Cancel stays enabled on purpose.

Edge cases drive most of the design. Cancelling mid-load has to drop the picture, so reject() sets a cancelled flag and Loaded returns early if it is set. A second OK while the job runs must do nothing, so accept() bails out when the watcher is running. Out-of-memory inside the worker has to come back as a status, not as an exception escaping a pool thread; wrapping the work to catch bad_alloc handles that, and Loaded reports it with the existing no-memory message. A file whose header probes fine but whose pixels are truncated decodes to a null bitmap. Loaded must show "그림 파일을 열 수 없습니다." with the path and reject. Before, FromFile caught this in SetPath, before the dialog ever showed.

Resampling at the original size is the common case, and drawing there is wasteful. For RGB32 or premultiplied sources going to premultiplied at the same size, a plain conversion should give the same pixels much faster. That needs its own bitmap test comparing against drawing, including partly transparent pixels.

The dialog tests change shape. TakeResult is no longer valid right after clicking OK, because the result arrives through the event loop. So the helper must click OK and then poll with qWaitFor until a non-null result shows up, with a generous timeout and a clear failure message. LoadedSize can sit on top of it. The custom-size test that clicked OK and took the result directly has to use the new helper too.

New tests should pin down three things. First, right after OK, and before the event loop runs, the dialog is still visible, its choices and OK are disabled, and Cancel is enabled. Second, cancelling hides it and leaves it rejected; after a short wait no result has leaked in, and OK is enabled again for another try. Third, a picture file cut in half opens the dialog but shows the refusal message after OK, and OpenPicture returns nothing. These are the behaviours most likely to regress.